Today the history view keeps a fixed-length frame line copy for every point it draws. For long series this costs a lot of memory. The tooltip should still show the frame on hover, but the view should hold only each point's time, value, mark and receiving station, whether own or another's.

At present, HistoryPoints::Add takes a frame line and a station name as strings. It pads each line to kFrameLineLength, appends it to one long string, and keeps the station names as plain strings. The test helpers build points with a dummy line "SEL01C9868C0001E25E00031F" and a name of "OTHER"/"K1ABC" or "B"/"A". The plan is to stop storing lines at all. Each point keeps an index into a list of SeriesStation, which holds a call sign and an own flag. On hover the view asks for the frame and reads it from the archive. Add therefore takes a SeriesStation.

In the tests I drop the line argument. I derive the own flag from the absence of kPointOtherStation, so the mark and the station agree. Station lookup with defaulted equality has to dedupe on both fields. The tests still pin block extremes and pass boundaries. They no longer depend on line padding.